Two FFmpegVCL tests count termination reports right after a repeated StartConverting or StopConverting call. Any report that call sets going on another thread could land after the count, so the "nothing more reported" check is not trustworthy. The check should see every report that could have arrived.

In TaskThatCannotStartReportsAndTheNextOnesStillRun, I take a count of terminated indexes and call StartConverting(1) over tasks that have already terminated. Then I compare the count again right away. StopBeforeStartReportsEveryTaskFromAnotherThread does the same after a second StopConverting and expects 4. The reports come from another thread, which that test itself asserts through ThreadId. So an extra termination, which is exactly the bug these checks should catch, could be raised after the comparison, and the test would still pass. The check only proves anything if nothing can still be in flight.

I could sleep, or wait for an all-done event. But a sleep is a guess. An all-done event may never come when nothing new starts. ClearAllTasks already returns only once every termination the component set going has been raised, so calling it before the comparison makes the count final. That waiting behaviour is what I rely on, and it is probably worth checking again in the component code. The comments in both tests should say why the clear comes before the count.